The samples under config/samples are the first thing a new user applies, yet nothing checks that they deploy together in one step or that they show what they are meant to show. It should take a single `kubectl apply -k config/samples` to get a valid, sovereignty-compliant agent and an active, compliant default policy. A separate non-compliant example should apply on its own and be reported as non-compliant. The repo's behaviour and first impression both depend on this, so it needs end-to-end coverage.

The ComplianceE2E suite already checks conditions on agents and on the `default` SovereigntyPolicy, including that only the policy named default is active. No test treats config/samples as a unit, though. For `apply -k` to work in one command, the samples probably need a kustomization that includes a namespace for `team-research`. That namespace manifest has no kind of its own to round-trip, so the samples unit test has to skip `namespace.yaml` the same way it skips `kustomization.yaml`. The non-compliant agent lives in its own subdirectory, out of the main kustomization. Otherwise the one-command apply would produce a failing agent, and the one-sample-per-kind count would break. That is why it gets its own decode test.

The e2e test applies the kustomization and waits for `research-assistant` to reach Ready=True and SovereigntyCompliant=True. Each wait uses `e2e::Eventually` with a 20-second bound, because reconciliation is asynchronous. It then polls the default policy until Compliant=True. After that it checks RetentionBelowAIAct=False and Active=True, so the sample's retention setting is pinned to the intended side of the AI Act threshold.

Next the test applies the non-compliant kustomization. `offshore-summarizer` must reach SovereigntyCompliant=False and Ready=False. The edge case is cross-contamination. A bad agent in the same namespace must not flip `research-assistant`, so the test re-checks that it stays Ready=True. I read conditions with `value("status", "")` so that a missing condition fails the check cleanly. I also print the object dump on failure to make a timeout easy to diagnose.